A picture blob given to BRPictureFromBlob can still be decoded when its header declares dimensions that are each acceptable but whose pixels together need far more memory than a whole page. That happens in BMP, PNG, GIF and JPEG alike, and it is worse for 16-bit PNGs, which take more bytes per pixel. Such pictures should be refused from their declared size, before any pixels are decoded, with a clear EBRError saying the picture would take more than 64 MB. A picture that exactly fits the budget, such as a 4096 × 4096 page, must still decode.

BRPictureFromBlob already refuses declared sizes past a limit, and it ignores PNG text chunks when it does so. That check does not bound the memory the decoded image takes. A picture that passes it can still make the decoder allocate a huge buffer, and then the result is converted on top of that. The budget I want is a page's worth of pixels, BRMaxPictureBytes, which is 4096 × 4096 at four bytes a pixel. A picture whose decoded bytes would be larger has to be refused with an error that says it "would take more than 64 MB".

The check has to run on the declared size, before decoding. I'd read the dimensions from the header, probably through QImageReader's size, which works the same way for every format. Then I'd estimate the bytes from the format the reader will produce. For a 16-bit-per-channel PNG that is 8 bytes a pixel, so even 2897 × 2897 is over the budget. I'll look at whether Qt's own global allocation limit could do this instead. I'd rather not depend on it, because it is process-wide, it is counted in whole megabytes, and it doesn't cover our conversion to a 4-byte format. So the rule lives in our code and its message is ours.

The edge cases need care. A BMP with a negative height is top-down, so the absolute value must be used. The dimension order differs between formats: JPEG's SOF stores height before width. The comparison must be strictly greater than the budget, so that a mono 4096 × 4096 BMP still decodes. The result then comes out at exactly BRMaxPictureBytes, which probably means the decoder converts to a 32-bit format; I should confirm that the estimate matches what is actually allocated. The GIF case is a tiny hand-built file with its logical screen size patched, which shows the check doesn't rely on the frame data.

The test patches real encoded files so that they declare oversized dimensions: BMP at 4097 × 4096 top-down, PNG at 4097 × 4096, the 16-bit PNG at 2897², GIF at 4097 × 4096, and JPEG SOF at 4096 high by 4097 wide. Each case must throw EBRError with the 64 MB message, and must fail loudly if nothing is thrown. The test also decodes a full 4096² page and checks that its size is 4096 × 4096 and its sizeInBytes equals the budget exactly, which pins the boundary.